Download jobs from the main window fetch links on fixed terms. Users cannot choose how many links download at once, cap how many of those come from one host, or limit total bandwidth. These should be kept preferences, so a long batch can run faster, or more gently on a slow link.

The Preferences struct holds what the "Program Preferences" dialog edits: ontop, defappend, owaction and the other flags, each defaulted from its SettingsTable entry. The header comment says there are six of them. DownloadLauncher copies these values into the job options. The job options are starting to take a concurrency count, a per-host cap and a shared rate limit, but the window has nowhere to keep user values for them. I am adding three ints, atOnce, perHost and rateLimit, to Preferences. Each defaults from a new stored setting (DownloadsAtOnce, PerHost, RateLimit), so the struct and the stored defaults cannot drift apart. The defaulted operator== picks up the new fields without extra work. The comment now drops the count "six".

Several other pieces have to follow. loadPreferences and savePreferences must read and write the three ints. The launcher must pass them through to options.atOnce, options.perHost and limits.sharedRateLimit. The dialog probably still needs controls for them. A rate limit of 0 means no limit. The stored ranges run 1–16 for the two counts and 0 up to int max for the rate. Tests should check that a default Preferences matches the table defaults, and that a save followed by a load returns the three values unchanged.